In the table view, the first column is too narrow for the corner caption that labels the property column. With some fallback fonts the caption gets clipped or elided. The column should always be wide enough to show the whole caption, and never narrower than it is now.

Right now the Tfrm_Tabelle constructor builds the grid with build(model, 100). That probably gives every column a fixed width of 100, column 0 included. Column 0 holds the corner caption tables::kPropertyCorner, and that text is longer than any value cell. With the expected font it fits in 100 pixels, but with fallback fonts it measures wider and gets cut off. I don't want to raise the width passed to build(), because that would widen every value column too. Instead I'll fix only column 0 after build() returns: convert kPropertyCorner to a QString from its data and size, measure it with QFontMetrics on TabGrid's current font, add 12 pixels of padding for the cell margins, and take the larger of that and 100. The max keeps the existing width as a floor, so fonts where the caption already fits see no change.

The caption is UTF-8, so fromUtf8 with an explicit length is needed; the text is probably not null-terminated as a view. The measurement only happens once, in the constructor, so a font change after that won't resize the column. That is acceptable for now. A test should check that column 0 is at least 100 wide and at least as wide as the caption's advance under a wide font. It should also check that the other columns stay at 100.